The pread and pwrite calls in TempStream's read and write loops are wrapped at a narrower column than the project's current line-width convention, so the file is laid out differently from neighbouring code. Reformat them to match the wider style, with no change in behaviour.

The read and write loops in TempStream break their pread and pwrite calls after the length argument and carry the offset cast, static_cast<off_t>(position_ + done), onto an aligned continuation line. That breaking looks tuned to a narrower column limit. Other code in the same area, such as the DimePayload and DimeMessage calls, is being rewrapped to the wider limit, so leaving these two calls alone would keep the files inconsistent. I'll let the formatter decide the layout rather than hand-align. Here that puts the whole argument list on one continuation line after "const ssize_t n =", because it no longer fits beside the declaration.

This is whitespace only. The arguments (storage_->fd(), the buffer plus done, cb minus done, and the offset cast) stay the same. So do the EINTR retry, the errno handling and the position_ updates. No tests need to change. A build, plus the existing stream read/write tests still passing, confirms nothing moved.